The RAS decoder only refuses oversized images when the run-length data cannot possibly fill them. An uncompressed RAS whose header claims more pixel data than the file holds, or an enormous image, is not held to the same ceiling the other decoders now share. Its error messages are also vague: "cannot decode image", and "cannot encode image" with a stray newline. RAS should apply the common decode limits, and its errors should say what went wrong.

Right now ImageRAS::Decode computes lineBytes with rows padded to 16 bits, then applies one check. There must be some bytes left, and lineBytes * height must not exceed 86 times the remaining bytes. That bound comes from escapes giving at most 256 bytes per 3. It suits RLE, but for plain data it is far too loose: the file must hold every row. The other decoders (BMP, PCX, TGA, PGX, PNM, WBMP, TIFF) are moving to the shared DecodeLimit helpers. I do the same here rather than hand-roll another bound. For kTypeRle I call CheckPixels, which applies only the pixel ceiling. Otherwise I call CheckData with lineBytes * height, so the file has to contain the whole padded pixel data. Both run before Create, so nothing is allocated for a rejected header. Those helpers return false on their own, presumably having already set the error, so I return false directly without calling Fail.

I keep the existing 86× check for the RLE case too, but reword its message to say the run-length data is too short for the header size. Encode's failure message becomes "RAS: writing the pixel data failed", without the trailing newline. Tests should cover three cases. An uncompressed RAS with a truncated body should now be rejected. A valid RLE file should still decode. An oversized RLE header should fail the pixel ceiling.